A note with a very long line is now shown in the editor split into several pieces. Because of that, the editor's raw document text no longer matches the note's own text. Find in the note then searches the wrong text, and the hits it selects land at the wrong places. Search should match against the note's real text and highlight exactly the characters found, even across piece breaks.

NoteSearch::editorText returns the document's toRawText. A long paragraph is now split across blocks at soft breaks, so each break adds an extra paragraph separator. The searched text then holds line breaks the user never typed. selectHit takes a 1-based hit position, counted in that same text, and puts it directly into a QTextCursor. A word that spans a soft break therefore never matches.

I'll take the search text from store::noteTextOf on the document, so it is the note as stored. The hit's start and end I map with store::documentPosition before setting the cursor, keeping the qBound to the last document position. Both ends are mapped separately. That way a hit that crosses a soft break still selects the letters on both sides. The statistics recount makes the same move with notePosition, so the conversions stay in one place. Tests should search in a long-line note for a word past a break, and for one that spans a break, and check the selected text equals the word.